The reading-scale benchmark compares the full early reading's wall time against a "link floor", computed as exchanges × the link's silence. That says nothing about how much of the time is the disk and how much is the program's own work. Its "kernel wrote" figure also counts pages that were dirtied but never reached storage, such as the lock file and rename temporaries, so the write ratio looks worse than it is.

I want a measured reference for the full reading, taken in the same run with no disk involved, and a kernel-write figure that counts only bytes actually written. The dirtied total should still be visible.

Today `Read` records `floorMs` as `reader.stats().exchanges` multiplied by `s.packWaitByte`, and `Report` prints it next to the wall times as "link floor". That number is only arithmetic. It ignores the cost of the reader and store themselves, so a wall time well above it does not tell me whether fsyncs, page writeback or CPU work account for the gap. `KernelWriteBytes` reads `/proc/self/io` and stops at the first `write_bytes:` line. That is the count of pages this process dirtied, including pages the kernel later drops because their file was removed or truncated before writeback. The lock file and the temporary files behind each rename fall into that group, so they inflate the ratio that is checked against the 1.6 target.

For the time reference, I will measure instead of computing. I will run the same full early reading into a store under `/dev/shm`, which is tmpfs, so nothing reaches a disk. Running it inside the same process and against the same listener means the link's exchanges and the program's work are identical, and the difference from the disk runs is the storage cost. I considered keeping the computed floor alongside it, but the exchange count is the useful part of it, so `Reading` will carry `exchanges` as an int and the report will print that count. The header comment at the top of the file also has to change: it will describe the tmpfs reference instead of the floor.

For the bytes, `KernelWriteBytes` will read the whole file without breaking early. It will scan each line for both `write_bytes:` and `cancelled_write_bytes:`, and return written minus cancelled. The two patterns cannot match the same line because the second one starts with "c", so trying both on every line is harmless. An optional `dirtied` out-parameter gives back the raw `write_bytes`. `Read` will keep both deltas, net in `kernelBytes` and raw in the new `dirtiedBytes`, and the per-run line will show the dirtied figure in parentheses. The ratio against the bytes appended stays on the net figure. If the file cannot be opened the function still returns -1. If the cancelled line is missing, `cancelled` stays 0 and the result is plain `write_bytes`.

Several edge cases need handling. `/dev/shm` may be missing or not writable, so the reference block runs only when `QFileInfo` reports it writable, and otherwise it is skipped silently. Each run gets its own empty folder under a directory named with `getpid()`, so concurrent benchmarks do not collide. I create the tables with `EnsureArchiveTables` before reading and remove the whole directory afterwards. The reference has no target, so I pass 0 as `targetS`, and `Report` must then drop the "target <=" clause instead of printing "target <= 0 ms". The "nothing new" runs keep their 0.15 s target and still print it. On tmpfs the net kernel bytes should come out near zero, which is expected for the reference rather than a fault.

Placement matters. The reference runs after the disk-backed full runs and before the "nothing new" runs. Those later runs reuse `folder`, the store the disk runs just filled, so the tmpfs runs must not touch it, and with their own paths they don't. The per-run forced-write budget line applies to the tmpfs runs too. Whether syncs to tmpfs are still counted depends on how `DiskSyncs` gathers its counts, and I still need to check that.

When I check the output, the tmpfs reference should report the same record and exchange counts as the disk runs. Kernel bytes should never exceed dirtied bytes on any run. Without `/dev/shm` the rest of the report should appear unchanged.